The test helper that runs a run owner for tests is still named as a window (OwnerWindow, in support/owner_window.h). The tests that drive it use no window and run it on a loop. The system helpers the tests call are also still reached through the old platform namespace. The tests should use the helper under a name that says what it does, and the system helpers under their current namespace. That keeps the tests building and readable as the code around them changes.

This deferred-freeing test builds a short row and a long row on a loop-mounted disk. It watches reports through OwnerWindow, which comes from support/owner_window.h, and it calls platform::WaitForPendingDeletions before reading the discard counter. The helper is probably being renamed to OwnerOnLoop in support/owner_on_loop.h, and the system functions probably move from platform to sys. The other test files and the bench program are being switched in the same way: the include, the using declaration, the Event alias, and platform:: calls such as WaitForFreedBlocks and SetClockSourceForTesting. So this file needs the same edits or it stops compiling. The include and using declaration change, the local variable's type changes, and the pending-deletion wait moves to sys::WaitForPendingDeletions.

I am keeping the local name `window`, as the other tests do. That keeps the change to a rename, with nothing else touched. The constructor is still called with two empty arguments and a report callback, so the call itself stays as it is. I should still check that nothing in this file uses another platform:: name, and that no stale include of the old header is left in the project. Nothing about behaviour is meant to change, so no new test is needed. The existing check still applies: the short row reports first, and the discarded sectors only settle after the pending deletions clear within 60000 ms. It should pass unchanged.